The live-timing benchmark only measures a show that runs without interruption. It says nothing about how picture and sound recover when the whole process stops for a second or more, which is exactly the case the new frame pacing is meant to handle. Its show-start estimate is also just the click time plus four seconds, so offsets can be off by however late the music really started. I want the bench to report, for each long stall, how far off the next frames are. I also want a stalling script (bench/LiveTimingBench.sh --stall) to be able to tell when the show has started.

Right now `report` takes `probe.clickTime + 4.0` as the start of the show and measures cue lateness, frame intervals and audio-video offset from that. The delegate schedules the click, then schedules quit at 4 + 64 + 0.5 s. Nothing in the probe looks at gaps between swaps, and nothing outside the process can tell when the show begins. A shell script that wants to stop the process, say with SIGSTOP, to simulate a stall has to guess the timing.

The host's pacing now runs through a pacer that follows the player's heard position. That pacer has a simulated test, and its stall case expects the first frame after a stall to lag behind and every frame from the second on to be within 17 ms. I want the real binary to report against the same yardstick. So I'll add `reportStalls(showStart, period)`. It walks `probe.frames`, finds pairs of swaps at least 1.0 s apart whose target falls inside the 64 s show, and prints the stall length (gap minus one period), where in the show it happened, and the first frame's offset. Over the next 2 s, starting from the second frame, it prints the count, how many are within ±17 ms, the min, the max and the median offset. Frames with a negative `audioTime` have no heard sound and are left out. An empty window prints zeros instead of dereferencing the iterators from `minmax_element`. I still need to check that `percentile` copes with an empty vector.

To let a script line its stall up with the show, the probe takes `--started-file PATH`. When the path is non-empty, the probe schedules a task 4.0 s after the click that creates or truncates the file, the same 4 s the show start is assumed to be. A file on disk is simpler for a shell script to poll than parsing stdout or passing signals back. The usage text has to list the new option. Argument parsing follows the existing pattern with `i + 1 < argc`.

The show start matters more once stalls are in play. I'll use `ui::AudioPlayer::syncPoint()->runLoopTime` when a sync point exists, since that is where the music's clock actually begins. Click plus 4 s stays as the fallback. This also changes the baseline for the existing offset and interval figures, which is what I want: offsets are measured against the music. Without a sync point the results match today's.

For edge cases, a stall right at the end could have fewer than 2 s of frames after it. That just gives a smaller count, which the printout shows. A gap whose later frame targets outside the show, including the fade after it, is skipped on purpose. `gap - period` assumes one period of the gap is the normal frame interval. The long's printf uses `%ld` with an explicit cast, and `%zu` for the size.

Elsewhere, the shell probe's frames-per-second check gives way to a simpler "frames still arrive after resize" wait, and the host hands pacing over to the pacer. The real correctness test is the pacer's unit test, which pins down "no cue skipped", "within 17 ms from the second frame on" and "never backwards". This bench output is the end-to-end check of the same claim on real hardware. The thing to confirm manually is that a `--stall` run prints one stall line with nearly every later frame inside ±17 ms.